An open product card goes stale when a product import into a supply lowers that product's stock. On return, the card still shows the old stock. Saving it, edited or not, gets the "changed by another desk" refusal or would put back the old stock. An unedited card should show the new stock and save normally. An edited card should keep its edits and refuse to save with a message that names the import as the cause.

In cmdAnnullaClick the import calls takeFromStock inside withArchive. It then shows a box when the outcome is QuantityAboveStock and otherwise fills the sheet. Nothing tells an open product card that its record was rewritten. To the card, the change looks like it came from elsewhere, so it cannot refresh or explain itself. My fix is to call noteRewrittenHere(products(), chosen->number) from ui/cardbinding.h, and only when the outcome is Done. The other outcomes leave the record untouched, so a card showing that product must not be told anything. If the rewrite throws, withArchive returns false and we bail out before the note. The card binding then decides whether to reload or keep the edits. Alongside this, withArchive takes the message to show as a parameter, so the card can show cardChangedHereMessage.

The test pins down the expected behaviour. With an unedited card, after importing 4 from 10, reactivating the card shows 6, and saving writes 6. With an edited description, the card still shows 6, keeps the description, refuses the save with the import-specific message and leaves the file bytes unchanged.